Several benchmark and test sources in the project have drifted from the project's clang-format style. Examples are hand-broken printf calls and counter assignments, one-line lambdas packed with two statements, unaligned brace initialisers, and out-of-order using declarations. Running the formatter over these files produces a noisy churn of whitespace edits. That hides real changes in review and makes any format check fail. The files should come out unchanged when the formatter runs over them. Their behaviour, output and benchmark results should stay the same.

In this benchmark file the code does what it should, but its layout is not what clang-format produces. The Direct aggregate built in Robot is wrapped by hand, five items on the first line and four on the second, with no column alignment. In BM_Cycle, the "ns per joint" counter is split after the equals sign, although the formatter keeps the right-hand side on the assignment line and aligns the continued argument under the opening parenthesis. In main, the two std::printf calls that report cost per joint start their string right after the parenthesis. The formatter instead breaks after the parenthesis and indents the whole argument list. None of this affects behaviour. The files were probably written or edited without the formatter running.

The fix is simply to take whatever the project's configured formatter outputs, not to reformat by taste. Any other choice would be undone on the next run. The aligned columns in the Direct initialiser look odd, but they are what the formatter wants: jointState under t, jointVelocity under actuatorPosition. The same pass belongs on the sibling files with the same drift: the pushrod mapping test, the QLX variable benchmark, the loop period benchmark, the core service, and the transmission map benchmark. In the test's subjects() table, the hand alignment is worth more than the formatter's layout, so I fence it with clang-format off and on rather than let it be reflowed. The multi-statement lambdas in that test get expanded the way the formatter wants them.

Edge cases are few. String literals must keep their exact text across the break, including the escaped percent signs, and every argument, such as kSizes[0], must stay in place. No token changes, so the printed report and the benchmark counters stay the same. The check that matters is that the sources still build, the tests still pass, and a further formatter run leaves every file unchanged.